A map view repaint cannot be abandoned once it starts. When the user pans or zooms again while a slow paint is still drawing map layers, the old paint runs to the end of every layer's file before the new view can be drawn. That makes the window sluggish. Drawing should stop promptly, partway through a layer if need be, once the picture it is producing is no longer wanted.

Right now DrawMapLayer opens the layer's Mapfile, widens the region from its header and loops until EndOfInFile, loading and drawing segment after segment. Nothing inside that loop asks whether the paint still matters. MapView::DrawMaps calls it for each layer, up to the clamped layer count. The view is gaining a cancellation query, Cancelled, and the paint steps and the data-layer loop will consult it. Map layers are the long-running part, so the check also has to go inside the per-segment loop, not only between layers.

Rather than have DrawMapLayer reach for a global or store a callback in LayerDrawing, I'll pass the MapView by const reference and test view.Cancelled() in the while condition next to EndOfInFile. Once a layer has been opened and its header folded into region, a cancel stops only the drawing of segments, and the region update still happens. After a cancel, DrawMaps keeps looping, but each later layer is still opened and has its header read before its loop exits at once. That cost is probably small. A stopped loop sets no badclient, so cancelling isn't reported as a failure. A test should set a cancelled callback that becomes true after a few segments, then check that drawing stops there and that badclient stays clear.